The screen around the windows is thin today. Window titles ignore the titles in the screen resources. Nothing shows the company and period heading, the field prompt, or why an entry was refused. The key bar gives every row as plain text, with switched-off keys and F2 options mixed in. F1 and Shift+F1 show no help. Users need all of this to work the program.

Right now screenViews fills each WindowView's keyBar by walking the form's key menu. It keeps top-level rows and turns a leading 0x18 into "Shift+". That ignores whether a key is switched on, keeps rows that belong under F2, and does nothing about fitting the width. The window carries no resolved title either. I am moving the key bar out of WindowView into a new frame description: company, period, prompt, a refused flag, and the keys in order with their on state and F2 options left out. The key data comes from the shared keyItems helper, and keyBarLayout just wraps keyBarRows. That way the terminal view and FxKeyBarText lay out the bar the same way, and there is no second copy of the shortening logic.

The WindowView title takes the screen-resource title by window name and falls back to the window's own title. The period falls back to heading line 1 when a company name exists, because line 1 is then free for the period. A non-empty gStatusLine wins over the field prompt and sets refused. I am also declaring helpFolder/helpFile and the help entry points for F1 and Shift+F1. Anything that still reads WindowView::keyBar must move over to frameView. Tests should cover title resolution, the fallbacks for company and period, refused versus prompt, the keys listing leaving out options, and keyBarLayout round-tripping key text that has no caption.